The CLAP test host that the plugin tests drive does not follow the project's formatting rules. Many lines run well past the usual width, and the lambdas inside brace initialisers are aligned in a style the formatter does not produce. Anyone who runs the formatter over the test tree, or edits these files nearby, gets a large unrelated reflow mixed into their work, and a format check is likely to flag them. The wanted outcome is test sources that already match the formatter's output, so it reports nothing. Behaviour must stay exactly the same.

The file is the CLAP side of the test harness. `Instance::hostExtension` returns static host tables for params and gui. The constructor creates the plugin and looks up its params, state and gui extensions. `midi` and `param` push events, `processOnly` wraps the event queue in `clap_input_events_t` and a do-nothing `clap_output_events_t`, and `saveState` and `loadState` stream bytes through a `std::string` and a small `Reader` that hands the data out in pieces of at most 100 bytes. All of that works. The trouble is only layout. The `rescan` table line, the `params` lookup, the `midi` byte triple, the `param` initialiser, the output-events lambda and both stream lambdas are too long. The stream lambdas are also indented against the opening brace, far out to the right.

These lines were probably written by hand and never passed through the formatter, and the sibling test files have drifted the same way. I see the VST3 host's long lambda lines and nested ternary, the LV2 test's `midi` call in `play`, and an include list where `<iterator>` sits ahead of `<fstream>`. In the VST3 host, the `travesty` headers sit above the system headers. Fixing one file alone would leave the rest noisy, so I take the whole test tree in one pass.

I run the project's formatter and do not wrap lines by hand. Hand-wrapping would produce yet another style that the next format run rewrites. The formatter's output is stable, and it is the thing a check would compare against. The result is sometimes less tidy than I would choose. `param`'s aggregate now puts `id`, `nullptr`, the four `-1`s and `value` one per line, because the header is a nested braced list that forces a break. I accept that instead of adding format-off markers. Those markers would be one more exception to remember, and this is only a test helper.

The risk is an edit that goes beyond whitespace. The `clap_event_param_value_t` and `clap_event_midi_t` initialisers are positional, so their order must come out unchanged, and the four `-1` fields have to stay in place. The lambda bodies, including the `std::min<size_t>` with the 100-byte cap and the `-> int64_t` return types, should differ only in line breaks. Include reordering matters more. In the VST3 host, the `travesty` headers move below the standard headers. If any of them relied on an earlier include, that would now surface as a build error, so the test targets need a rebuild and not just a read-through. Sorting `<fstream>` ahead of `<iterator>` is harmless.

Nothing else in the project should need to change. I still want to look at whether the formatter config sets the include grouping I am now relying on. If the other test sources and the plugin sources were never formatted either, a later pass may be needed there. That is out of scope for making the test harness clean.

No new test is needed, because nothing observable changes. The existing suites are the check: state save and reload through the chunked reader, parameter and MIDI event delivery, and the panel and VST3 editor tests. They should all pass exactly as before after a full rebuild. Beyond that, a formatter dry run over these test files should report no changes. That is what keeps them from drifting again.